The host tests have no way to tell when notes actually begin sounding in rendered audio. So they cannot check that a note sent alongside a program change still plays, instead of being lost in the silenced reset block. A helper is wanted that returns note start times from a signal.

The test analysis helpers already build an energy envelope in dB per window and can find the largest click, but nothing reports when notes start. I'll add onsetTimes. It converts windowMs to a window of samples, with a minimum of one, and takes the envelope. A window counts as an onset when it rises at least riseDb over the previous window and lies within rangeDb of the loudest window. The range check keeps small flickers in the quiet tail from being counted. An onset closer than minGapMs to the last accepted one is dropped, so a note's attack spread over a few windows counts once.

I report time as the window index times the window length in seconds. That gives the start of the window, with resolution of one window. Comparisons should therefore allow about that much slack. An envelope with fewer than two windows returns an empty result. The defaults live in the header declaration. A test should render a program change together with a note-on. It should then expect exactly one onset at about the next block, not none.